CmFileNew still passes bare numbers for the tool mode and for which drawing file to write: 0 for the saved copy and 1 for the working file. Swapping the two would silently break the "decline to save" restore. The call sites should say which file they mean.

Today CmFileNew sets Tool->Mode to 0 and then calls WriteDrawingFile(0) and DrawingFilePath(0) for the empty saved copy. After seeding the floor records it calls WriteDrawingFile(1) and DrawingFilePath(1) for the working file. Nothing at the call site tells the reader that 0 is the scratch copy, the one restored if the user declines to save, and 1 is the working file. The other callers, such as CmFileOpen, CmPrint, RotateMirrorDrawings and the tests, are moving to filemode::kScratch and filemode::kWorking. The tool mode is moving to toolmode::kIdle. This function should use the same names so the meaning stays consistent across the project.

This is only a rename. The values and the control flow stay the same, including the early return after ReportWriteFailure and the Flush, DrawingState = 0 and CloseChildren cleanup. I still need to check that filemode::kScratch equals 0, kWorking equals 1, and toolmode::kIdle equals 0. A test should pin down that a new drawing still writes both files and that both report the expected paths.